The Huesift window title never says which picture is on screen. A captured, pasted or opened picture all leave the title unchanged. The title should name the picture: the file's name for an opened file, and "Captured picture" or "Pasted picture" for the other two. Until a picture comes, the title stays plain "Huesift".

In Capture::click, the captured raster and its size go to p_.intake.take, and nothing carries a name. The intake probably calls MainWindow::pictureArrived, which has to take the picture's name so it can set the title as "name - Huesift". So the intake's take and takeDecoded both need a name parameter, and every caller must pass one. For a capture, the name is a translated "Captured picture" under the "huesift::Capture" context. I add a translator comment so the translator sees how it reads inside the title. I give the name at the call site, not inside MainWindow, because only the caller knows where the picture came from. Paste and opening a file pass their own names at their call sites in the same way.

pictureArrived should also hide the new empty-window hint. A cancelled capture never reaches take, so the title stays "Huesift" and the hint stays visible. Tests should pin down both sides. After a dragged capture the title is "Captured picture - Huesift" and the hint is hidden. After Escape with no earlier picture the hint is still shown and the title is "Huesift".